Several test sources each declare their own file-local wait timeout under the same generic name, and some share other generic constant names too. The values differ: 20000 ms in this PTZ positions and omni test, 10000 ms in the HID reply tests. When these sources are compiled into one translation unit, as in a unity or jumbo build, the declarations collide and the test suite will not build. Each file's constants need a name that is unique to that file. Every timeout must stay at its current value so that no test's behaviour changes.

In this file an anonymous-namespace constant, kWaitMs, is set to 20000. It is the upper bound for every asynchronous wait. That covers the QTest::qWaitFor calls, which wait for the throttled area-request count, for the preset grid shrinking to one entry, and for the controlled device key switching to "VIRT" or kVerifiedKey. It also covers `exited.wait(...)` in the omni lost-tracking test. Other test files declare a constant with the same name. The HID replies, manage and reset tests set it to 10000, and the UVC filter test sets it to 20000. That filter test also has generic camera-type constants, kHidCamera and kSonixCamera.

An anonymous namespace only keeps a name private to its translation unit. It gives no protection once several source files are merged into one unit. Then the second definition of kWaitMs is a redefinition. Because the values differ, the conflict cannot be settled by simply dropping duplicates. So the real cause is that the names are generic, not that anything is wrong with the waits themselves.

I could put a single shared timeout in a common test header. But the values really do differ, 20000 in some files and 10000 in others. Using one value would silently lengthen or shorten waits in tests whose timing I am not trying to touch. I could also turn off unity builds for the test target, but that only hides the clash and gives up build speed. Renaming each constant after its file keeps every value exactly as it is and removes the collision at its source. Here the constant becomes kPositionsWaitMs at 20000. The sibling files get the same treatment: kRepliesWaitMs, kManageWaitMs and kResetWaitMs at 10000, kFilterWaitMs at 20000, and the filter test's camera types get a Filter prefix.

The edge case that matters is catching every use. Some uses sit inside helper methods of the fixture, such as the throttled-count wait. Others are in continuation lines of a wrapped qWaitFor call, such as the one in the `waitForLog` helper in the manage test, or in calls other than qWaitFor, such as the `exited.wait` here and `blockingTaskPool().waitForDone` in the reset test. A missed use would not compile even in a normal build, because the old name would be gone and the compiler would flag it. Even so, I should search each file for the old name after renaming. Other constants that are still generic, like kGraceMs in the reset test, probably deserve a look for clashes with other files as well.

The change is a pure rename, so no new test is needed. The check is that the test target builds both normally and with all sources combined, and that every test keeps its pass or fail outcome and timing. The 20000 ms bound in this file and the 10000 ms bounds elsewhere stay exactly as they were.